The history dialog's test pins down the window menu's exact layout. It expects the close command exactly two items before "曲の履歴…", and exactly two separators in the whole menu. The window menu now also carries the station search item beside the history item, and it may gain more. That makes this test brittle for reasons unrelated to history. It should check only what matters here: the history item follows a separator, and the about item stays last, after its own separator. It should then open the history window as before.

Today the test collects the menu's labels into a string list, writing "-" for each separator. It then asserts three things. "閉じる(&C)\tAlt+F4" sits exactly two places before "曲の履歴…". The place just before the history item is a separator. The count of separators is exactly 2. That hard-codes the menu's shape. With the directory item ("放送局を探す…") joining the block beside the dialog, and possibly more items or separators later, this test would break even though history still works. The exact neighbourhood of the directory item is already asserted elsewhere, through a WindowMenu probe in the directory program test. This test need not repeat it.

I plan to walk the QAction list directly. I will use std::find_if to locate the history item, assert it exists, and assert it is not first. Then I can check that the action before it is a separator. The menu should end with the about item, whose text I will compare against LoadResourceString(IDS_ABOUTBOX) rather than a literal. The action before the about item must be a separator. Using the resource string keeps the test independent of the about text's exact spelling. I keep an iterator to the found action so I can trigger it directly, which drops the separate label scan.

The ASSERT_GE on the history item's index guards the dereference of the previous action. Indexing items.size() - 2 assumes at least two actions. That holds once the history item (index at least 1) is present, because at least one action then stands before it. The include of <algorithm> is needed for find_if. The rest of the test, which waits for a visible CHistoryWindow, stays as it is.